The blend test that checks pictures drawn with transparency only blend where they hold something sets blend mode and brightness by hand and restores the defaults with separate calls afterwards. If an assertion or early exit happens between set and restore, later cases inherit the wrong draw state. The setup should be scoped so the state always returns to defaults, matching how other draw tests are moving.

Right now each case in this loop optionally calls SetDrawArea, calls SetBlend and SetBrightness, draws the source, and then puts back kBlendAlpha at 255, brightness 255,255,255, and ResetDrawArea by hand. That works only as long as control reaches the restore calls, and it repeats the default values the library already knows. The frame recorder test is getting the same treatment with a BlendGuard in place of the manual SetBlend pair. So I'll use the RAII guards from gamelib/DrawGuards.h here too: a BlendGuard and a BrightnessGuard inside a block, with the count of blended pixels captured into a variable declared outside it so the later expectation code still sees it. I assume the guards restore the prior state on destruction; that needs a look in DrawGuards.h, since this code then relies on the defaults coming back.

The draw area has no guard in use here, so I keep SetDrawArea and ResetDrawArea as explicit calls inside the block. The area is now set after the blend and brightness rather than before, which should not matter since only DrawPicture reads them. MakeBlendParams still uses c.mode, c.level and the brightness values directly, so the expected-output math is untouched. The test should still pin down that the blended pixel count and the output match the expected params for every mode, level and area case.